The scripted message box used in scenario tests only gives a hook when a box goes unanswered. Tests cannot inspect a box as it appears. This matters for checking that no message reaches the user while a write of the operation is not yet on the disk.

Today ScriptedMessages::message and ScriptedMessages::input append a ShownBox to shown. After that, message returns Ok at once for an Ok-only box, or else takes the next queued answer. input takes the next queued input. The only callback is onUnanswered, which fires only when the queue is empty. That is too late and too narrow. The scenario runner needs to look at every box the moment it shows, answered or not, to compare against what its disk model reports as unsynced.

I'll add an onShown callback next to onUnanswered and call it right after the append, passing shown.last(), in both message and input. Calling it before the Ok shortcut and before the queue check means every box is seen, including Ok-only ones. It is guarded by an empty-function check so existing tests behave the same. A test should show that onShown fires once per box for Ok-only boxes, answered boxes and input prompts, and that it fires before onUnanswered.